The sale screen's overrides, such as the return password or opening the drawer without a sale, should ask the cashier for the reason the shop's setting wants. They should ask nothing else first, because the screen already holds that setting and the list of reasons. Asking the database at the moment of the override adds a needless statement.

Today overrideReason(Db&, Prompt&, action) builds a SysPara from the database every time. If czyy is off it returns an empty reason. Otherwise it prompts with the czyylb list under "请选择或输入原因：%1". The sale screen already reads its settings in reloadSettings, so it can keep czyy and czyylb alongside the others. Then an override only needs the prompt step. I'll split the function: a second overload takes ask and the reasons list, and the Db overload reads SysPara and forwards to it. That keeps a single prompt text and a single place for the "empty when not asked, nullopt when cancelled" rule. Callers without cached settings keep working unchanged.

SaleLogic then stores czyy and czyylb in SaleSettings and calls the new overload through a small reasonFor helper. unlockReturn uses it for the return password and openDrawer for the drawer. A cancel has to leave the return gate shut. Tests should pin down three things: with czyy off there is no prompt and the reason is empty; a cancel yields nullopt; and the journalled override records land where expected, including the offline till's records uploading once.